While the danger-zone aid is on, every frame rebuilds a list of where every unit stands, compares it with the last one, and copies the whole stored zone into the overlay. That happens even when nothing on the field has moved, so a busy frame loop allocates and copies for nothing. The zone is only recalculated after a move or a death, and it should stay that way. But frames where nothing has changed should do no allocation or copying, and the overlay should keep showing the same squares it shows today.

Today `UpdateDangerZone` calls `FieldNow`, which pushes each unit's column and row (or -1 twice for a dead unit) into a fresh `std::vector`. It compares that vector with `State.field` and recomputes into `State.danger` when they differ or when `State.danger` is empty. Then it assigns `State.danger` to `DangerOverlay.squares` on every call. So each shown frame pays for building a fresh vector through repeated `push_back` growth plus a full copy of the zone, even though the zone rarely changes.

The number of units is fixed at `PlayerCount + EnemyCount`, each contributing two values. That lets the field snapshot be a fixed-size `std::array` instead of a growing vector, filled through an index. The comparison then needs no heap work. I also drop `State.danger` and compute straight into `DangerOverlay.squares`, so the overlay itself is the cache and the per-frame assignment disappears. I considered keeping the cache and copying only on change, but holding the same data in two places adds nothing. The first run is still covered by the emptiness check on `DangerOverlay.squares`, since the zeroed initial snapshot could otherwise match a real layout. A truly empty zone means recomputing every frame, exactly as before.

Using the overlay as the cache only holds if nothing else writes or clears `DangerOverlay.squares`. I need to check every other writer, because any outside change would leave the cached snapshot out of step. `ComputeDangerZone` must accept the overlay's container type, and the file probably needs `<array>` included. A test should pin three things: a unit moving or dying triggers a recompute, an unchanged field does not, and the shown squares match what a fresh computation gives.